Startup is slower than it needs to be because the sign-in controller asks the keyring for stored passwords while it is being built, and that first request loads a lot of GLib machinery. The password lookup should not hold up startup. When auto sign-in is on, the answer should still be ready by the time the welcome page finishes loading. Otherwise the lookup can wait until the page has loaded.

Right now the SignInController constructor calls m_passwords.read() straight away. The idea is that the answer is there by the time the welcome page has loaded. But that first keyring question pulls in a good part of GLib, and it happens synchronously during construction, before the event loop even runs. When auto-login is not ticked, nobody needs the password early. Even when it is ticked, blocking the constructor is more than the welcome page needs.

So I will defer the choice with a zero-delay QTimer::singleShot tied to this. That way it runs once the event loop starts. Inside it I check m_autoLogTicked(). If it is ticked, I read at once. If not, I connect WebPane::documentCompleted to PasswordStore::read with Qt::SingleShotConnection, so a later page load does not repeat the read. Evaluating the callback inside the timer rather than in the constructor probably lets the checkbox state settle first. One thing still needs a look: documentCompleted may already have fired before the timer runs, in which case the read would wait for the next page load. A test should check that the read happens on documentCompleted when auto-login is off, and only once.